Loading sequencer, arpeggiator or filter templates from a file, including the autosave files, adds entries in a different way from the template windows. Two ways of adding the same thing can drift apart, so an entry loaded from disk might not look or behave like one added in a window. Every template that is added, however it arrives, should go through the same path.

Right now SeqTemp_Add, ArpTemp_Add and FltTemp_Add share a private add helper. It builds a TRZ_program from the block with SetData, pushes it onto SEQ_COL, ARP_COL or FLT_COL, and sets the matching count to the list size. The template windows instead go through the Templates::TemplateList model for a given Kind. That leaves two code paths that each have to keep the vector and its count in step, and whatever else the model does when it adds an entry is probably skipped for entries that come from the file readers. The autosave loaders hand their content to Load_Flt_Templates and its siblings, so they most likely reach these same functions.

The simplest fix is to drop the local helper and have each function call TemplateList(Kind::Seq/Arp/Filter).add(block). I should check that add really updates the count the way the old helper did. Clear still empties the vectors directly, and that can stay for now. A test should load a block through each function and then check that the collection size, the count and the model view all agree, with the data matching the block.